The helper's syslog entries and the daemon's log lines are meant to be flattened the same way, but each has its own copy of the one-line escaping. The copies already differ in how they handle invalid UTF-8, and any fix has to be made twice. Both logs should share one formatting rule, so that entries for the same message look alike and stay consistent over time.

Today `sysLog` passes its message through a file-local `oneLine`. That function cuts the message to `kMaxEntry` bytes (8 * 1024 here). If the text is not valid UTF-8, it falls back to `printable(message, kMaxEntry)`. It then turns '\n' into "\\n", other bytes below 0x20 and 0x7f into "\\xNN" escapes, and leaves the rest, quotes included, as they are. When the message was cut, it appends an ellipsis. The daemon log has an almost identical `oneLine`, but it repairs bad input with `helper::toValidUtf8` instead. The two logs can therefore render the same bad input differently. The cause is plain duplication.

Rather than have one side call the other's private helper, I want a single shared function in the platform layer. Both call sites pass their own `kMaxEntry` to it. This lets the helper file drop `<cstdio>` and `helper_text.h`. I still need to check which invalid-UTF-8 treatment the shared version adopts, because one of the two logs changes visibly either way. A test should pin down the newline escape, the hex escapes for control bytes and 0x7f, that quotes pass through untouched, truncation exactly at the limit with the ellipsis added only when something was cut, and the output for invalid UTF-8.